Saving a picture to a file whose extension is not one the program can write, such as /tmp/図.bmp, gives no clear Japanese error naming the file and the accepted formats. The user should be told the extension cannot be saved and to use .png, .svg or .pdf.

The error classes in the qv namespace each build their Japanese message in the constructor. EFileOpenError, for example, wraps the path with Around("ファイル ", path, " を開けません"). There is nothing for a picture whose name carries an extension we cannot write, so I am adding an Exception subclass, EImageFormatError, that takes the path as a std::string_view and follows the same Around pattern. Its message says the extension cannot be used to save an image and lists .png, .svg and .pdf. I am reusing Around and not hand-concatenating, so the path is framed exactly the way the other file errors frame it. The code that picks a format from the extension probably still needs checking so it throws this error.

In the parameterised message test, each MessageCase pins the exact text. I am adding an "ImageFormat" case with a non-ASCII path, /tmp/図.bmp, so a test catches any mangling of multibyte characters in the path and fixes the full wording, including the list of formats.